The command-line tool only knows `zuvomatic-cli --help`, which prints one combined list. Users who type `zuvomatic-cli wav --help` (or the same for sample, decode and the others) get a usage error instead of an explanation of what that command takes. Each command should answer `--help` with its own arguments and options, and usage errors should point there. The one-line summaries in the main list should stay accurate.

Today commandWav hand-parses its arguments through ParseArguments(args, true), which returns positional arguments, an outputPath for -o, and an error string. On any problem it calls ReportUsageError with a name string typed out inside the function and returns ExitUsage. The "FILE -o OUT.wav" synopsis and the summary line live in the Commands table in main, apart from the function. So the command can't describe itself, and nothing here answers `wav --help`.

I'm moving every command onto a shared CommandParser, built from a per-command CommandSyntax of name, arguments and summary. The main list and the per-command help then read from one place. For wav I declare WavSyntax next to the function, register an "o" option with value name OUT.wav, and let parser.parse handle --help or parse errors. It returns an optional exit code that I pass straight back, and it needs the out stream, so the parameter now gets a name. After that I take positionalArguments and value("o"). If there isn't exactly one positional argument or the output path is empty, I return parser.refuse with the same "expected FILE -o OUT.wav" text. CompileRobotFile then works as before on positional[0], and WriteWavFile and ReportFileError on the new local outputPath.

The other commands and main's table get the same treatment, and WavSyntax needs a declaration in clicommands.h. Tests should cover these: `wav --help` prints the syntax and exits cleanly, a missing -o or an extra file still exits with the usage code and the old message, and a normal run still writes the WAV.